The general settings tab gives no way to choose how long a spell away from the computer must last before the app asks about it. Users want a small set of thresholds, including "off", with the current setting marked as chosen. The row should also say when nothing on this desktop can detect absence. Otherwise a setting that silently does nothing is confusing.

The general settings model already exposes appearance options and start-at-login to QML. Each one has a READ property with a NOTIFY signal that it forwards from Preferences or AppServices in setServices. The preferences already hold an away threshold in minutes with awayMinutesChanged, and the away tracker reports whether anything can tell absence through canTell and canTellChanged. So the model only needs to surface these. I'll copy the appearance pattern: a constant options list of value/label maps and a chosen value as a string, so the QML can mark one option. The fixed choices are 0, 5, 10, 15, 30 and 60, with 0 labelled "Fra". If the stored number is none of these, for example one set by hand, chosenAway returns an empty string so that no option shows as chosen. chooseAway ignores non-numeric input. canTellAway is false without services. The header needs the properties, the invokable, and the two signals.

On the tracker side, canTell has to be set once the sources are probed. That covers the Mutter idle monitor, X11 idle, the case where no idle source answers, and the first idle reading. Tests should check the default of 10, choosing 0 and 60, that 7 leaves none chosen, that "x" changes nothing, and that canTellAwayChanged fires exactly once when the tracker starts being able to tell.